When the details view is too narrow, the columns shrink strictly one after another: Type, then Date/Time down to its minimum before Size loses anything. Date/Time gets crushed while Size stays wide. Type should still give way first, but Date/Time and Size should then narrow together, in proportion.

Today fitColumns walks type, date and size in turn. From each it cuts as much of the remaining excess as it can spare above `least`, which is the width of "000" plus padding. So Date/Time must reach `least` before Size gives up a pixel. Type going first is fine, since the icon in the name column says much of it. The strict order between Date/Time and Size is the problem. I keep the type step as it is and then split what is left between the two, in proportion to each one's spare width above `least`.

The date share uses integer division, cut * spareDate / (spareDate + spareSize). Size takes the remainder, so the total cut is exact. I guard against both spares being zero to avoid dividing by zero. The cut is capped at the combined spare, so neither column drops below `least`. Any leftover excess stays for Name's minimum and sideways scrolling. The header comment describing the shrink order needs updating to match. A test should pin down that Type shrinks first, that Date/Time and Size shrink in proportion, that neither goes below `least`, and that the zero-spare case is handled.